Several tests make the settings store unwritable by turning the settings file into a folder, each with its own copy of the setup. Cleanup only runs if the test gets that far, so a failed check leaves the folder behind and breaks later tests. I want one shared mechanism that always restores the file.

In failingStepStillEndsAtRest, the test opens a QSettings probe, takes its fileName, removes the file and creates a directory at that path. It then presses PushButton17 and removes the directory afterwards. The same sequence appears in the store test and in the close test. The cleanup is an ordinary statement after the action. If the mkpath QVERIFY fails, the test returns early and skips it, and if the action throws, it is skipped too. The leftover folder then silently breaks every later settings write in the run.

I will put an RAII guard next to TestEnvironment. Its constructor makes the folder and records whether mkpath succeeded, and its destructor removes the folder recursively. It is non-copyable, so the cleanup cannot run twice. The guard builds its probe from the application and section literals that clearSettings already uses; these probably match Settings::kApplication and kSection, which is worth confirming. In this test the guard sits in its own inner scope so that the store is writable again before the error reports are checked. The test should still require exactly two reports, with the first naming line 192.